The convex hull of a set of points sometimes comes out wrong when the points are nearly or exactly collinear. This is worst when the coordinates lie far from the origin compared with how far apart the points are. Three input points that lie on one line exactly can still leave a tiny nonzero cross product after rounding. When that happens, the hull's plane normal can end up pointing almost anywhere, and points that lie on an edge get treated as real turns. The hull should treat "on one line up to rounding" as straight. It should reject an input that is entirely collinear with the usual ArgumentError rather than return a nonsense hull.

Today `convex_hull` copies the points into a unit box through `normalised_copies` and then hands them to `hull_of`. In `hull_of`, the normal is taken from the anchor's first edge crossed with the other edges, each result normalised, and the loop stops at the first one whose length is not exactly 0.0. The hull is then walked using `turn(u, v, normal)`, and only a turn of exactly zero counts as straight. The winding search skips only `d == 0.0`, and the backing-up loop splits turns at `>= 0`. The normal loop also starts at i = 1, which crosses the first edge with itself, so that first cross product is always zero.

The cause is rounding. Suppose three points lie exactly on one line. Once they are moved into the box, their cross product is usually around 1e-14 rather than 0. Normalising such a vector turns rounding noise into a unit vector in an arbitrary direction, so the plane is wrong from the start. The same noise in a turn makes a collinear point look like a left or right turn of full strength as far as the sign goes. The error grows when the coordinates' magnitude dwarfs their spread. The subtraction that moves points to the box has already thrown away most of the spread's significant digits, so the collinear residue in the box grows roughly with max magnitude divided by max offset.

I want a single tolerance, computed where that ratio is known. `normalised_copies` already tracks `max_offset`. I'll have it also track the largest absolute coordinate and report the threshold through an out parameter. The formula is a base constant `kStraightTurn` of 1e-12, times (1 + max_magnitude / max_offset). The base sits comfortably above the roughly 1e-14 residue for exact collinear input in the box, and the ratio widens it for far-off clusters. One alternative is a fixed epsilon in `turn` itself, but that either misses the offset case or swallows genuine small turns in well-centred data. Another is exact arithmetic, which is more than this code needs. `max_offset` has already been checked to be positive and finite before I divide, so the ratio is defined.

In `hull_of`, the normal search becomes a loop from i = 2 that stops once a normal is found. It normalises only a cross product whose length reaches `straight`, and if none qualifies it calls `too_few_points()`, with nil meaning "all on one line". I'll route every turn through a small `hull_turn` helper. It computes (u × v) · n and returns 0 when the magnitude is below `straight`. That covers the winding search, the forward test and the back-up loop. In the back-up loop a clamped zero lands on the `>= 0` side. That matches the existing comment that a straight continuation counts as turning the right way, so the back-up stops at points along an edge instead of backing over them. `turn` itself and `turn_sign` stay as they are, so other callers are unaffected. `order_round` still takes `kHullTieAngle` and is not touched.

The edge cases I care about are several. Input that is all collinear must still raise ArgumentError, both when it is exactly collinear and when it is collinear up to rounding. A single offset point that is truly off the line but by a tiny relative amount may now be treated as straight. That is the price of the tolerance. The threshold only grows with distance from the origin, which matches where the digits are lost. `convex_hull` just declares the `straight` variable, passes it through, and otherwise keeps its mapping back to the originals.

Tests should cover the following. A square whose edges carry midpoints sitting exactly on the line should yield only the four corners. The same square shifted far from the origin, say by 1e6 with a small side, should yield the same four corners. Three or more collinear points should raise the "not on one line" ArgumentError, including when they are far from the origin. A well-conditioned triangle should keep its orientation.